Today the steel grade lookup can build a selection list only by appending names to a screen sheet's string list. Grade data code therefore depends on the screen layer. It also cannot be used or tested without that global list state. Callers need the list entries (name and colour) handed back directly. They also still need the position of the selected code.

Right now Steel_Guete_Fill_List takes a sheet list number and calls Fill_Stringlist_of_PS with BLACK_CI and Steel_Guete_Name for each code. It returns the last index whose code equals selected, or 0. The materials code reaches into the screen's string-list store just to hand out text. The test has to clear and query that global store through Kov_Stringlist_*. I want the function to fill a caller-supplied array of ChoiceEntry instead. Each entry is the colour BLACK_CI plus the name, and the position result stays the same. The header needs base/choiceentry.h, and the implementation should include the palette header rather than kovstrlist.h. The aluminium and timber fill functions get the same treatment, so all material pickers share one shape.

For edge cases, a null out joins null codes and n <= 0 as "return 0, write nothing". The test should check the entry texts, including "?????" for an undefined code, and that the colour is black. It should check that the position is the last match (3 for the codes 5, …, 5). It should also check that no match and a null codes both give 0. The callers that passed a list number probably still need to be moved over to copying the entries into their list.